The names of the four report files (poist.htm, pousl.htm, point.htm, podates.htm) are hard-coded in more than one place, the mailer among them. If a report is added or renamed, these lists can drift apart. The attachment list and the export list should come from one place so they always match.

ReportMailer::reportFiles builds the attachment paths by joining sendDir with four literal names in a fixed order. The exporter that writes those files keeps a second copy of the same names. Its fileNames and filePaths are now being rebuilt around ReportKind::all(). The mail form slFrm no longer talks to the mailer directly; it goes through MailingRun. As far as I can tell, nothing calls reportFiles any more. I still need to search the whole project to be sure. It is a leftover copy of the list, and it could quietly fall out of step with the kinds.

I'm removing reportFiles from both the header and the source, along with its order comment. I'm also dropping the QDir include, which is now unused in this file. The mailer stays a plain sender that takes whatever file list it is given. That is better than pointing it at ReportBundle::filePaths, which would tie the mailer to the report layer.

The dispatch flow test already compares each attachment's filename and bytes against ReportBundle::fileNames and filePaths, in order. So that test covers the ordering that the removed comment used to promise.